When a chip-information or read-address listing appears in the log window, every line gets a timestamp in front, like "> 08:24:09 ". This pushes the hex dump's columns apart and makes it hard to read. The listing should appear in the window and in the saved log file exactly as produced. Ordinary messages should still carry their time.

Today OnChipInfoReply and OnReadAddressReply send every line through ctx.op.Log: the blank line, the header and each hex row. Log prefixes the time, so each dump row carries a timestamp that breaks its alignment. I'm sending these lines through a separate direct path, LogDirect, which writes the text as given. Stripping the prefix inside Log for lines that look like dumps would guess from content and is brittle. A per-call choice is explicit, and the places that produce dumps know that they do. The direct lines still have to reach both the memo and the system log file, so the file copy matches what the operator sees.

The window test logs six ordinary lines so the system file gets written. It then logs a header and a hex row directly. It checks that the last three memo lines are one timestamped ordinary line followed by the two untouched direct lines. It also checks that the file under kSystemLogFolderName equals the memo's lines. On the command line, a chipinfo run should show the header line verbatim.